The overlay's "Add Favourites" entry opens Settings on the Favourites tab by posting a named notification that Application observes. It also picks the tab by a free-form string that silently does nothing if it is misspelled. The entry should open Settings on the Favourites tab through a direct, typed path, so a wrong tab name cannot compile and there is no notification plumbing to trace.

Today Application owns a NotificationCenter. In start() it observes kOpenFavouritesSettings, sets requestedTab to the string "Favourites" and calls openSettings(). createMonitor() passes the centre down, and WalkSelection's addFavouritesTarget activate lambda posts the notification through a weak pointer. In SettingsView, honourRequestedTab loops over kAllTabs comparing raw names, and any request that matches no tab is left in place. I want requestedTab to hold a SettingsTab enum and the monitor's config to carry a plain std::function<void()> openFavouritesSettings. I prefer that over keeping the notification with a typed payload, because there is exactly one sender and one receiver.

Application gains openFavouritesSettings(), which sets SettingsTab::favourites and then opens settings. createMonitor hands down a closure capturing weak_from_this(), so the monitor does not keep Application alive. Once no code path uses them, I remove favSettingsObserver_, notifications_ and the notifications() accessor. honourRequestedTab then just selects the requested tab and clears the request. In the tests, the EngineRig hook replaces observe(). The Application test should check that calling openFavouritesSettings switches a tab set to overlay over to favourites and presents settings again.